The CSV report test for the column table does not check the whole output. It parses the text with its own small reader and checks about thirty chosen cells by header name. Columns such as Puerto, Unidad, Clase, Dispositivo, Tipo, Periodo (s) and Desviación típica are never checked. The column order and the empty trailing cells are only loosely covered. A change to the header text, the separators, the quoting or an unlisted column could pass unnoticed. I want the test to fix the exact bytes the report writes, so any change to the file users open in a spreadsheet shows up.

Today `TheColumnTableReadBack` builds a report `r` with several columns and a period, one of them a copy placed in America/Mexico_City. It calls `csv(r)` and splits the text on "\r\n". A hand-written loop splits each line into cells on ';' and undoes doubled quotes inside quoted cells. The test then asserts that the text ends with a line break and that there are seven rows. It looks up about thirty (row, header name, value) cases through a `cell` helper, which also checks that each row is as wide as the header row.

That gives partial coverage. Headers that appear in no case are never compared. Neither are the cells under them: the port, unit, class, device name, device type, period, standard deviation, and most of the empty cells. Header order does not matter to the lookup either, so a reorder would pass. The reader in the test also duplicates the quoting rules it is meant to check. If the writer and this reader were both wrong in the same way, the check would still pass. The "'=1+1" case shows the formula guard only after the reader has removed quotes, not as raw text.

The simplest fix is to compare the full string with `EXPECT_EQ`. It has to be exact bytes: header line, "\r\n" endings, ';' separators, decimal commas, the quoted "Sala; ""norte""" cell, and the leading apostrophe on the formula. Seven lines is short enough to write out by hand. I could keep the reader and add cases for every column, but that keeps a parser in the test and still ignores column order. A golden string is also easier to review, since a failure shows both texts side by side. One comment above the expectation can say what the reader loop used to explain: cells split by ';', quotes doubled, a formula's '=' defused, and a cell with nothing to say left empty.

The edge cases remain in the expected text. The broken probe row has zero lines and 8640 missing, with every statistic after that blank. The humidity row is blank from TCM onward. The detector row has an empty unit and shows only the active seconds and percent at the end. The row whose minimum falls on 25/10/2026 02:30:00 sits on the night the clocks change. The Mexico City row moves the minimum, maximum and limit-change times back from the Madrid ones, for example 06/12/2026 22:04:09 and "desde 06/12/2026 17:00:00". I need to write each of these from what `csv` really produces for this fixture, and check it by hand rather than copy it blindly. Where the old cases pinned a value, such as "10,00" for below-minimum percent on the fifth row, the new string must agree. The seconds beside it, 9000, I still have to work out from the fixture.

No other code needs to change; only the test body gets smaller. The `std::find` helper probably leaves `<algorithm>` used by nothing else in this test, which is worth a quick check. I don't need to remove the include if other tests still use it.

The new test pins down the full report: header names and their order, every data cell including blanks, the number of trailing separators per row, time zone conversion per column, the decimal-comma format, quote doubling, the formula prefix, and the final "\r\n". That is exactly what a spreadsheet user receives.